Locking or unlocking a folder first walks the tree and lists the files, then processes them one by one by full path. If a sub-folder is replaced meanwhile, for example by a link to somewhere else, each step follows the new path and works on files outside the walked tree. Writing the folder marker has the same gap. Each file should be handled in the very folder the walk found it in. If that folder has changed, the file should be reported as source_changed and left alone. Files in folders that did not change should be processed as before.

Today the walker opens each folder with `Dir` and checks first visits by device and inode, but it keeps only a path and a size for each `FolderEntry`. Later, `process_folder_entries` hands `entry.path` to the step. `lock_entry_step` builds a target with `unique_path(parent_dir(path), ...)` and calls `lock_file` by path, and `unlock_entry_step` calls `unlock_file` by path. So every component of the path is resolved again at processing time, and nothing ties that resolution to what the walk saw. `write_folder_marker` works the same way: it creates the temp file by path, renames it with `rename_replace`, and syncs with `sync_dir`.

The walk already has what I need. `first_visit` reads `dir.status(".")` to feed `visited_`, and today it throws that away. I'll have it return the status as an optional: empty when the status fails or the folder was already visited, the folder's own `FileStatus` otherwise. `walk` and `take_file` then carry that status down, and each `FolderEntry` records `folder_device` and `folder_inode` beside its path. I'll change the `EntryStep` signature to take the whole entry and not just the path. That touches `process_folder_entries`, which now passes `entry`, and every caller or test that builds a step.

In the steps, I reopen the parent folder by path and compare its status with the recorded identity. A mismatch becomes `source_changed`. So does `not_a_directory` on the open, since a folder replaced by a plain file is the same kind of change. Any other open error goes through `map_io_error`. I use `Follow::links` for this reopen and not `Follow::never`. The path given by the user may legitimately pass through links, and the identity check is what decides whether we landed in the right place. Once the folder is open, every name is resolved in that `Dir`. The alternative would be to keep every walked `Dir` open until processing, but a large tree could exhaust descriptors, so reopening plus the identity check is the cheaper approach. Lock then picks a free locked name inside the open folder and locks folder-to-folder. Unlock works on the name inside the folder. I'm relying on the in-folder helpers from `in_folder.hpp` for this (`unique_locked_name_in`, `lock_in`, `unlock_in`); I should check that they resolve names only through the `Dir` and report errors with the shown path.

There are a few edge cases. Unlock takes the raw `filename().string()`, so it must refuse an empty name, "." or ".." as `not_a_file` before doing anything. Lock still goes through `file_name_utf8` first, so a non-UTF-8 name fails as it does today. An entry whose folder moved but still has the same inode is the same folder, so it is still processed, and I'm fine with that.

For the marker, I'll open the folder once and create the temp file through it. The rename within the same `Dir` allows replacement, and the sync uses that same handle. `TempFile` needs its own handle that outlives the local one, and that is what `Dir::duplicate` is for. The constructor of `TempFile` changes to take a folder, a name and the file. Other users of it need a look too, as do `Dir::create_file`, `rename` and `sync`.

Tests should walk a tree, then swap a sub-folder for a link to an outside folder before processing. They should check that the entry fails with `source_changed` and that the outside files are untouched. The same check applies when the sub-folder is replaced by a regular file. Unchanged entries must still lock and unlock beside themselves. Walked entries should carry the device and inode of their folder. The marker should end up written, with no leftover temp file, both when it succeeds and when a write fails along the way.